The workout screen's tests leave two things about the store unchecked. When a user ends a workout at once, with no push-ups, we only check that the screen closes and the unfinished-workout snapshot is gone. Nothing confirms that no workout, set, push-up, rest or goal was left behind, saved or pending. There is also no test for a workout restored after the app was killed. It should carry on in the workout screen with the earlier push-ups kept, keep the snapshot current, and be stored exactly once when it ends. If any of this breaks, a crash recovery could duplicate or lose a user's history.

Today, ending at once is covered by a test that taps the end button, drains the dispatch queue, and checks three things: nothing is presented over the root view controller, the screen is gone, and `UnfinishedWorkoutSnapshot::readBytes()` is empty. On the model side, `endWorkoutNow` returns early when there is no current workout or no sets, and calls its completion with saved as true. The test does not look at the store at all. If a `Workout` object, or a goal snapshot, were created when the screen opened, it could be sitting in the context as an uncommitted insert, and nothing would catch it. A later save elsewhere would then quietly write an empty workout.

For the no-push-up case, I want to count rows before presenting the screen and compare after ending. The counts cover each entity: Workout, PushUpSet, PushUp, Rest and Goal. I fetch them through `store::FetchRequest` inside `performAndWait`, which should include pending inserts, and I add the length of `workouts().workouts()`. A failed fetch counts as 999'999, so a fetch error can never look like zero rows. On top of that I assert `hasChanges()` is false on the context. Comparing counts before and after is more robust than expecting zeros, because the fixture may have seeded data.

The restore path matters more. I build a `RestorableWorkout` that started two minutes ago with two sets: two push-ups, then one. It has a single rest between the sets. I write it with `UnfinishedWorkoutSnapshot::write`, which is what a killed process leaves behind. Then I call `restoreWorkout` on the context's queue and require `RestoreOutcome::restored`, which mirrors the start screen accepting the offer. After presenting the screen, the total label must read 3. After two taps it must read 5, and the snapshot's `pushUpCount()` must also be 5. That proves the snapshot keeps following a restored workout and is not frozen at restore time.

Ending must then produce a summary that does not report the workout as unsaved. The stored workout count must rise by exactly one, and the snapshot bytes must be gone. A count alone cannot tell a duplicate from a lost workout, so I also fetch `Workout` rows whose start equals the snapshot's start date and require exactly one. If the restore had already inserted the workout and ending inserted it again, this is where two rows would show up.

Inside that single row I check the shape. The sets relation is unordered, so I sort sets by start time before reading their push-up counts, and expect 2 then 3. The restored second set stays open, and the new push-ups join it rather than starting a third set. The rests must still number one, so continuing the open set does not invent a rest. I return early from the block when the row count is not one, so the later expectations fail cleanly instead of dereferencing nothing.

The model's `endWorkout` now hands its completion a saved flag, and the summary probably reads it through `isWorkoutNotSaved()`. That is what lets the screen test assert the saved outcome directly rather than infer it. What the tests must pin down is this: ending early leaves no saved or pending rows, and a restored workout ends as exactly one stored workout with its sets and rest intact.